In the GUI, the methods 削除 / 抽出, 拡張子 and その他 still open the placeholder "unavailable" page, so users cannot set them up from the window. Each should open a real settings page, just as 属性, ハッシュ and MP3 already do.

The page factory builds its widgets from the kRows table. Each Row pairs a label with a bind of a core page type and its widget. Today the table ends at MP3, so method indices 3, 5 and 14 fall through to the unavailable page, and the factory test lists them with 8 and 13 in that loop. I'll add three rows that bind soramine::DeleteExtractPage, ExtensionPage and ConversionPage to their new widgets, with their headers included. This follows the existing table pattern instead of adding special cases. The labels should match the names users already see.

The factory test needs three qobject_cast checks for indices 3, 5 and 14, and the unavailable loop shrinks to 8 and 13. The main window fit test should cover the new pages, including at the window's minimum size, since wide controls could bring back side scrolling. A helper that previews names for a list of items would let the page behaviour be pinned down.